When a property command notes the objects that move with its target, each tag the object reports goes straight into a per-tag change record. That path ignores two rules that the direct property path already follows. First, a reported whole-object tag should record the whole object, not a single tag. Second, nothing should be noted when the command does not want snapshots. So moving objects can get wrong or unwanted undo records. Tags from moving objects should be handled exactly like tags found when noting a property.

Right now `NoteObject` and `NoteMovingObjects` each build their own local `Note` struct and capture-less lambda to pass through the C-style tag callback. The `NoteObject` lambda returns early unless `WantsSnapshots()` is true. It routes `kWholeObjectTag` to `NoteWholeObject` and every other tag to `NoteTagChanged`. The lambda in `NoteMovingObjects`, used with `ListObjectTags`, skips both steps and calls `NoteTagChanged` for every tag. The two copies have drifted apart, and the moving-objects copy is the wrong one.

I could patch the second lambda to match the first, but then the two copies could drift again. Instead I'll declare one struct and one static member callback in the class and pass it to both `ResolveFormulaName` and `ListObjectTags`. It has to be static, or a capture-less function, because the callback takes a plain function and a `void*`. A static member can also reach the protected `NoteWholeObject` and `NoteTagChanged`. The header needs the struct and the static declaration. The assembly-request lambda stays as it is.

One edge case: `ListObjectTags` may set `handled` even though the callback then notes nothing because snapshots aren't wanted. In that case the `!handled` fallback won't fire, which matches the intent. I still need to check whether `NoteWholeObject`, called directly for in-set or unhandled objects, checks `WantsSnapshots` itself. Tests should cover two things. A moving object that lists `kWholeObjectTag` should get a whole-object record and no tag record. A command that doesn't want snapshots should get no tag records from moving objects.